The splash window source and the program entry point do not match the project's formatting conventions. They use one-line function bodies, an inline `default: return false;` in a switch, two spaces before a trailing comment, and a line that runs past the column limit. Bring both files into line with the house style so that automated format checks pass and future changes don't drag unrelated whitespace churn along. Behaviour must not change.

The splash window code works, but its layout drifts from the rest of the codebase. `EnableSplashScreen` and `main` put their bodies on the same line as the signature, while the convention here is braces on their own lines. The `default: return false;` in `PreTranslateAppMessage` keeps the statement on the case label line, unlike the `HideSplashScreen(); return true;` arm above it. The trailing comment after `return` in `ShowSplashScreen` has two spaces where one is expected. The `const QRect owner = ...` ternary exceeds the line limit. These are exactly the things a formatter configuration flags, so the fix is to reformat the code to match it rather than hand-edit to some other taste. A hand edit would probably just be undone the next time the formatter runs.

No logic is touched. The timer setup, the centring calculation over the owner's `frameGeometry()` (or a rect at the origin when there is no parent), the null-bitmap early return and the event handling all stay the same. The ternary is only wrapped after the `=`, with both branches kept on one continuation line. The only other file I know needs the same treatment is the `main` entry point; other sources probably need a look too. No behavioural test applies. The check that matters is that the formatter reports no differences on these files and that the build still succeeds.